Each of the Qt dialog helpers (message, confirm, retry and askSave) prepares its QMessageBox with the same two calls, one after the other: it widens the box to fit its title, and it captions the standard buttons in the program's language. Because these are two separate steps, a new kind of box can easily get one and miss the other. It would then appear with Qt's default button captions or with its title cut off. Every box should come out the same way, with translated buttons and a title that fits, without each helper having to remember both steps.

Today each of message, confirm, retry and askSave builds its QMessageBox and then calls fitTitle(box) and then applyButtonTexts(box, buttonTexts()). The pairing is pure repetition. Nothing stops a future helper from calling one and forgetting the other. The outcome the service needs is a box that is fully prepared for the program: buttons captioned from ButtonTexts, skipping any caption that is empty or any button the box doesn't have, and a width that shows the whole title.

I'll fold fitTitle into the button-captioning function and rename it to dress, so the name covers both jobs. A short comment will state what a dressed box is. I considered a wrapper that calls both existing functions, but that would leave a function whose name says only "button texts" while the call sites need more. I also considered a factory that constructs the box, but the helpers pass different icons, button sets, defaults and escape buttons, so construction stays in each helper. I'm putting fitTitle after the button captions. Renamed buttons can change the width of the button row, so measuring after captioning is probably the better order. I still need to check what fitTitle actually measures against, since it ends with something involving the grid's columnCount.

All four call sites switch to the single call. setDefaultButton and setEscapeButton stay after it, as they are now. fitTitle remains a separate function, but only dress calls it from within this file. I should grep the project to confirm applyButtonTexts had no callers elsewhere, although it probably lives in a local namespace.

A test should open each helper's box and check that every present standard button carries the configured caption. It should also check that an empty caption leaves Qt's default text in place. Finally, it should check that the box's width is at least what the title needs, including after long translated captions have been applied.